The tick-rate benchmark only measures the execution loop on a quiet machine. That tells us nothing about the case users actually hit, where a build or another heavy job is running beside the runner and every processor is busy. Now that execution threads ask for real-time priority, we need a benchmark that shows the rate and the tick lateness at TickFreq 1000 with all processors kept busy. It should run once as an ordinary thread, as with --no-realtime, and once with real-time priority. Then we can see whether the priority actually keeps ticks on time.

Today TickRateKept builds everything itself. It creates a temp home, writes a document of five SNES pads with every button typing nothing at the chosen TickFreq, and runs ExecutionThread on a thread from StartThread against a ScheduleHost that charges each port access. It then reports ticks a second and the lateness median and 99th percentile. Nothing loads the machine, and the thread always runs with default scheduling. The sessions' execution threads now call TakeRealtimeScheduling before ExecutionThread and LeaveRealtimeScheduling after it, but this benchmark never exercises that.

I want a second benchmark that runs the same loop while every processor is busy, in two forms. In one the thread stays ordinary. In the other it takes real-time priority the way the programs do. To share the code, I'll pull the document building into RateDocument. The setup, run and report move into RunTimedExecution, which takes tickFreq, the access cost and a realtime flag. TickRateKept then becomes a thin wrapper that passes false, and its argument lists stay as they are. Inside the thread lambda I take the scheduling first when realtime is set, run the loop, and always call LeaveRealtimeScheduling with whatever was taken. The RealtimeScheduling value lives outside the lambda so the benchmark can inspect it after join. I use the overload that takes only the system calls, not a bus address. The session's TakeRealtime goes through RealtimeKit on the bus, but in a benchmark the simplest path is enough, and a refusal is reported rather than worked around.

The load comes from ProcessorHogs, which starts hardware_concurrency spinning threads (at least one, since that call may return 0). Each one increments a counter through benchmark::DoNotOptimize so the loop isn't optimised away, and checks a relaxed atomic stop flag. The destructor sets the flag and joins them all. Copying is deleted because the threads capture this. The hogs are ordinary threads, standing in for a build running beside the runner. TickRateUnderLoad constructs them before RunTimedExecution, so they live through the whole timed run, and it uses TickFreq 1000 with zero access cost. The argument is named realtime, with values 0 and 1.

There are edge cases. If the process may not take real-time priority, because RLIMIT_RTPRIO is too low and CAP_SYS_NICE is missing, taken.Realtime() is false. In that case the realtime run should skip with taken.refusal instead of reporting numbers that look like real-time results but aren't. I check host.error before that, so a host failure still wins. LeaveRealtimeScheduling runs even when nothing was taken. That is probably harmless, but I should check it is a no-op for an empty RealtimeScheduling. I also call it on the execution thread itself because the scheduling is per thread. Memory locking is process-wide, and since the thread is joined inside each iteration, no later run can overlap the unlock.

A real-time thread spinning at FIFO priority could starve the hogs. That is fine, because ExecutionThread sleeps between ticks and the hogs only need to compete with it. The opposite risk is that the hogs starve the benchmark's own main thread, which is joining. Joining only blocks, so that is also fine.

As for verification, the benchmark is the measurement, so there is no separate test to write. It needs the includes for the realtime scheduling header, the Linux system calls and atomic. The header comment should describe the new loaded runs. I'll run both arguments on a machine where the limit allows real-time priority and confirm the realtime run reports instead of skipping. I'll also run it where the limit does not allow it and confirm it skips with the refusal text.